Window shadows can only be drawn one way today: blurred from the parent window's outline, tuned through size, sharpness, darkness, offset and colour. Skins often come with a ready-made shadow picture instead, and there is no way to use one. I want a window's shadow to be able to show a skin image, or a PNG resource of the application, laid as a nine-part frame around the window. Corners stay unscaled, edges stretch, and margins I give set how far it reaches out. Bad margins or an image that cannot load should be refused and change nothing. Copying one shadow's settings to another should carry the image along.

MShadow::Update looks up the parent's screen rect through Platform::GetWindowRect and then builds the blurred shadow from the parent's outline, using m_size, m_sharpness, m_darkness, the offsets and m_colour. The class has no other source for the shadow's pixels. So the need is a second mode: when an image is set, Update paints that image instead. It has to return early so the blur code never runs, and it must not disturb the existing path while no image is set.

The image mode takes margins that do two jobs. They are the nine-part slice widths of the image, and they are also how far the shadow window sticks out past the parent on each side. One rect therefore drives both. ImageShadowRect inflates the parent rect by the clamped margins, and Update draws the image with Canvas::DrawImageNine into a Bitmap of exactly that size. It then hands the bitmap to UpdateLayeredWindow at the area's top-left. I could have stretched the image over an area built from m_size and the offsets, but those belong to the blur mode. Separate margins keep the corners pixel-exact. m_corner starts at -1 on every side, meaning "unset", so every use clamps it with std::max(…, 0). SetShadowCorner refuses any negative side with 0 and leaves the old value in place.

Loading goes through one private helper, TakeImage, used by both SetImage overloads. The file overload resolves the name through Manager::GetSkinPath and MRender::LoadImageFromFile. The resource overload loads a "PNG" resource from Manager::GetInstance(). An empty file name, or a load that yields nullptr, returns 0 before anything changes. A later failed SetImage therefore keeps the image already shown and stays in image mode. On success the helper stores the image, path and resource id, sets m_imageMode and calls Update.

CopyShadow takes every setting from another shadow, blur values and corner included, and ignores a null source or itself. The image is held in a unique_ptr, so I cannot share it. Instead I rebuild it with Image::FromBitmap from the other shadow's bitmap, and image mode is copied only if that copy exists. The header needs Image.h, the new members and the public getters IsImageMode and GetShadowCorner. Elsewhere the dialog gets a SetShadowImage that probably combines corner and image. That combined call still needs a look to confirm it sets nothing when either step fails.

A test should write a 30×30 PNG with 10-pixel margins under a skin folder and attach it to a dialog at (100,100)-(300,200). Rejected margins and a missing file must leave image mode off and the corner at -1. After a successful set, the shadow window sits at (90,90)-(310,210) with a 220×120 surface. Its corners must keep their colour, the edges must be stretched, and the centre under the parent must be clear. A failed later SetImage must keep image mode on. A copied shadow must be in image mode and report the inflated rect for any parent.